The About, License and Contact help dialogs each repeat the same setup: apply the requested interface font family, then centre the window on the primary screen's available area. The copies can drift apart, and nothing tests that the chosen font reaches the dialog's widgets. All help windows should look and behave the same, with one place to change that behaviour.

Right now each constructor does the same two things. If fontName is not empty, it copies the widget font, sets the family and calls setFont. Then, if there is a primary screen, it moves the window so its rect centre sits on the centre of the available geometry. In TFContact the font is set before the label and button exist, and the centring happens after resize(350, 85). I'm moving both steps into one shared helper in a small header, and having TFContact, TFLicense and TFAbout call it. The QScreen and QGuiApplication includes in this file are then no longer needed.

The order of the call matters. Centring uses rect(), so it has to run after the final size is set. In TFContact and TFLicense that means the end of the constructor. TFAbout has a fixed size, so it can call the helper early. Setting the font after the children are created is fine, because Qt passes a parent's font on to children that have no font of their own. An empty fontName must still leave the default font untouched. The test should build TFAbout with a named family and check that labProductName reports that family. This confirms the font reaches the child widgets.